When the program is started with recordings to open (for example `--open FILE`) and no instrument is attached, the user first has to click through the bridge problem and the "instrument not found" boxes before the recording appears. Someone who asked to open a recording wants to see it first. The review window should come up at once, in front, and take input. The instrument's messages should still be shown, but beside the review without blocking it.

Today WinMain shows the bridge problem with Say right after MakeBridgeDriver, before any window exists. Then it builds the main window, whose construction runs station_->Construct() and may raise modal boxes of its own. Only after that does it loop over options.open calling OpenReview. So with no bridge library and no device, the user dismisses two boxes before the recording shows. Simply reordering the calls does not help, because the main window's boxes come out of its own construction. The window has to know at construction time that reviews come first, so that it can hold its boxes back. I am giving TMF a Start argument. With Start::Reviews it defers its boxes. OpenAtStart then opens every path, releases the deferred boxes beside the reviews, and brings the last review that opened to the foreground. The bridge problem is no longer said up front in that case. It is passed along as `earlier` so it stands with the rest.

Without --open, the behaviour stays as before. The Qt mains need the same start mode. A test should check the following. Nothing is asked of the user before OpenAtStart. The review is visible and enabled. Both the "device not found" text and the earlier text appear in unowned boxes. The main window stays enabled, and the review still responds to zoom keys while those boxes stand.